Several headers and sources don't match what the project's formatter produces. Declarations are wrapped early, one trailing comment is padded by hand, and one standard header sits outside the standard-include block. Running the formatter therefore rewrites untouched files. The code should match formatter output so format checks pass and reviews stay free of this noise.

Declarations such as `WalkFolder`, with its `PosixApi& os = SystemPosix()` default, and the `Walker` constructor break their parameter lists well before the column limit. The formatter would pull parameters up to fill each line toward the limit. `RunFileSplitTask` goes the other way: its line runs past the limit and needs a break before the `pieces` parameter. In `WalkEntry`, the comment on `folderFd` is padded to line up with the comments on `name` and `isFolder`. The `isLink` line has no comment, though, so the formatter probably treats `folderFd` as its own block and wants a single two-space gap. In one source file, `<cerrno>` sits next to `<fcntl.h>` instead of in the sorted standard-header group.

I'll apply the formatter's output rather than hand-edit, so the results match its rules exactly. Nothing changes in meaning: signatures, default arguments and comment text stay the same. The check is that the build still succeeds and that the formatter reports nothing more to change across these files.